The screenshot tests for picture buttons, page controls and the menu painter move the mouse pointer to a fixed spot before showing their forms, so that hover states don't spoil what they draw. That spot only works on a large enough screen, and a pointer move from an earlier test can still reach a newly shown window. The pointer should reliably end up off every tested window, on any screen size, before each form appears. The picture button screenshot should also prove that a flat border at rest draws no border on the screen.

Today each of these tests calls SetCursorPos(1270, 790) just before Show or Popup, or at the end of SetUp in PageControlTest. That coordinate assumes a particular screen size: on a smaller one it is clamped somewhere arbitrary and could land on a form. Nothing handles the move before the form appears, so a stale mouse message may reach the new window and change a button's hover state. I want one shared helper in the testing support code. It moves the pointer to the screen's bottom-right corner, taken from GetSystemMetrics, and then pumps messages briefly so the move is dealt with. I call it at the very start of the test or SetUp, before the form is set up, and not right before Show; in the menu painter test it stays just before Popup. That way no window of the test ever sees the pointer pass over it.

In the picture button screenshot I also add a second on-screen check. I wrap the one-pixel grab in a small lambda that takes client coordinates. I keep the existing assertion that the pressed single border is kDark. I add one that the flat border at rest, at (10, 10 + 40 + 10), shows kFace. That is exactly the pixel a stray hover would change, so the test now pins the parking down.